The chart rendering test with 3000 operations needs two fixes. Its series setup leaves trailing fields implicitly initialised, which the build probably flags. Its second canvas size is too wide to push the very dense case where thousands of bars share very few pixels.

The test builds a `SerieOperations` with only the result, a count and a start date, then fills `v` and `op` and keeps the running maximum in `m`. Leaving those trailing members to implicit aggregate initialisation probably draws a missing-field-initializer warning, and it hides that `m` must start at zero for the `std::max` accumulation to be right. I will spell out empty containers for the two vectors and 0 for the maximum. That keeps the aggregate form and avoids a constructor the struct probably does not have. I still need to check that the field order really is those three members in that sequence.

The loop over canvas sizes runs `pasBarres(w - 20, groupes.size())` for each size. With a 1000-pixel width the step is still much looser than it can get. Shrinking that case to 200 by 90 keeps the low height and the axis derived from it. It also crowds 3000 groups into 180 pixels, so the test pins down behaviour when bars, and the legend spacing from `longueurLegende`, are at their most compressed.